Several statements in the scene code and its tests run past the column limit we format to. Among them are the pixel-count clamps on the item and point-id buffers, the TIFF save callback, the readiness check in the dataset-truth path, the dense-truth call, and a few long test expectations. Please rewrap these lines so they fit the limit and match what the formatter produces. Behaviour must stay exactly the same. The point is to keep the sources consistent, so that formatter checks and reviews show only real edits.

The truth-run setup has several statements that pass the column limit. One is the clamp that sets s.pixelCount to the smaller of the item buffer size and the view window's width times height. Another is the saveFrame lambda that calls WriteTiff with the window's pixels, height, width and the error sink. In DatasetTruth, the guard is too long as well: it tests for a null baseMesh, a dense truth with fewer than two states, or a window that is not shown. So is the DenseTruth call. The same overlong forms appear in ControlRun, Play, ReplayTable, ShowFullLists, LoadView, MakeFootageScene and AslSceneReady, and in several test expectations. That suggests these files were never run through the formatter at the current limit.

I will break each line the way the formatter wants. Continuation arguments align under the opening parenthesis. Long conditions break after a logical operator. Single-statement ifs move their body onto the next line with no new braces. In one test the trailing comment on runVisibleSet.assign ends up beside the wrapped argument, which reads a little oddly. I will still keep the formatter's output rather than hand-tune it, so that a later formatter pass does not churn the line again.

Nothing semantic may move. The order of operands in the || and && chains stays the same, so short-circuiting is unchanged. The size_t casts stay where they are, and the call arguments stay in the same order. The existing scene tests, covering truth, ASL, GFB and setup, should pass unchanged. Any check beyond that is a formatter dry run that reports no further differences in these files.